A script that keeps a control element's Font in a variable and uses it afterwards, such as "Set f = Text(1).Font" followed by "f.Italic = True", can fail or misbehave once the temporary element object is gone. The Font object should keep working for as long as the script holds it. Separately, a control array's Count is forced into a 16-bit Integer and goes wrong once the count passes 32767. It should report the true count.

Today ControlElementObject::ElementGetter returns a lambda that captures `this` and calls Element(). Objects that the element hands out, its Font in particular, keep that getter. When a script does "Text(1).Font", the element object is probably a temporary, so a held Font ends up calling through a dangling `this`. The getter does not need the object, only the array and the index. I'll move the lookup into a free helper in an anonymous namespace, LookUp(array, index). It treats a negative index as missing, fetches the item and throws through ThrowMissingElement when there is nothing there. Element() calls LookUp, and the getter captures a pointer to m_array plus a copy of m_index. This assumes the ControlArray outlives the script objects, which the existing `&array` captures elsewhere already rely on. Another route is to have the getter hold a strong reference to the element object, but that keeps the wrapper alive for no benefit. If the element is unloaded later, the lookup still throws rather than touching freed memory.

For Count, 1 + Elements().size() is cast straight to int16_t. I'll return Value::Long when the count is above 32767 and keep Integer otherwise, so small arrays still report the same type. The Caption/Font test should change to go through "Set f = Text(1).Font" and check that FontItalic afterwards reads True.